The Env header describes the Env as everything outside the library that a component uses, and says nothing reaches the outside world any other way. That is not true: files, directories and locks are opened and used outside it. The comment on the monotonic clock also never says that its readings must stay on the steady clock's scale. Someone who trusts the header could write a fake clock that breaks lock waits or the writers' turns. The header should say what the Env really covers and what a fake clock must keep to.

Today the header's opening line and the class comment present the Env as the one route to the outside world. They list the file system alongside the clock, the random source, the cipher, the sink, the vault store and the base path. In practice components open files, directories and locks through Platform::TrustedDirectory and work on the descriptors themselves. What the Env does carry for files is only the file layer of rotations. The monotonic member's comment lists what it is for (waits, deadlines, key lifetimes) but not what its time points must be. Database::onBusy stores a deadline taken from it into shared memory (noticeUntil), where other processes compare it with their own readings. A lock's in-process waits also end on a condition variable at the deadline the clock gives. So a fake on a different scale breaks those waits wherever they can happen.

Routing files through the Env would be a much larger job. The honest fix for now is to describe the real boundary. The Env covers settings (the KELMCRYPT_* variables), the wall and monotonic clocks and the random source, plus the library's own parts. Files go through TrustedDirectory for the time being. The comment can point to docs/environment.md for that, and I still need to check that the doc has, or gains, a matching section. I also want to say that outside components/Platform/ nothing reads settings, clocks or random draws another way. That claim should rest on the grep check in scripts/run-tests.sh and on docs/architecture.md, and I need to confirm both say it.

While here, I am also passing realEnvParts's Settings and Database's Options by const reference, and rewrapping a few long lines. None of this changes behaviour. A test matters only if the grep check is new: it should fail when code outside Platform reads a clock, a setting or the random source directly.